The comments on loadImage and saveImage are too vague for callers. They do not say which formats are tried, in what order, or what happens when a file cannot be read or written. They also do not say what the loaded picture's pixel format is. Callers need that contract written down so they can handle errors correctly.

Today the header only says that loadImage picks a format by which of ".png", ".jpg", ".bmp" and ".gif" appear in the path, and that an empty name clears the target. It says that saveImage writes with magenta as the transparent colour. Nothing covers failures, case sensitivity, the result format, or an unrecognised extension. I am spelling out what the functions do now. The path match is case-sensitive and can hit anywhere in the path. Each matching format is tried in the order png, jpg, bmp, gif. The result is RGB32. A PNG read failure throws OrvalisError, while a failed JPEG, BMP or GIF read leaves the target untouched. On save, any other extension writes nothing. PNG, JPEG and GIF write failures throw, and a failed BMP write is ignored.

The new BmpCodec::decode throws on a bad or short file, so I still need to check that loadImage catches that and keeps the target as documented. I am also including Picture.h here, probably so callers get the picture helpers along with these functions. Tests should pin down each of these behaviours: the upper-case extension case, an unknown save extension, and the target staying unchanged after a failed non-PNG read.